The LGuiFont declaration opens with its data fields, so the font-construction comments and factory functions sit below them. That makes the struct harder to scan than its neighbours. The declarations should be regrouped so readers reach how a font is obtained first, with no change in behaviour.

Today LGuiFont declares family (empty meaning the system face), size defaulting to 13, the bold, italic, underline and strikeout flags, and the systemFace() helper first. Only after these come the comment about per-control overrides (0 as the control, 1 off, 2 on), the static FromControl and SystemFontSize declarations, and the related factory functions. I want the factories and their explanation at the top and the plain fields at the bottom.

I keep the data members in exactly the same relative order and with the same defaults. Static member functions take no space in the object, so the layout stays the same. Any brace or aggregate initialisation by position still maps to the same fields. systemFace() moves with the fields because it only reads family. Nothing changes at runtime, so no new test is needed beyond the existing build and font tests passing. Separately, I regroup the forward declarations of LGuiImage and LPopupMenu in the other header. That is purely cosmetic too.